This test file keeps its own private copies of small helpers: a UTF-8 string shortcut, a struct holding a finished program's exit status and output, and the logic that waits for a program and collects its result. Other tests probably need the same helpers. They should live in one shared test-support place, so every test waits, times out and reports results the same way.

Right now the anonymous namespace here defines `s()`, which wraps `QString::fromUtf8`, and a `Run` struct with `status` defaulting to -1, `out` and `err`. `runProgram` starts a QProcess and waits up to 120000 ms. On a timeout or an abnormal exit it returns a default `Run`, so the status is -1. Otherwise it fills the struct from the exit code, stdout and stderr. The sibling tests that drive the report program probably carry near-identical copies, and copies like that drift apart: one timeout changes and another doesn't.

I'll move `Run` and `s` into the support headers and bring them in with using-declarations. That keeps the call sites in this file unchanged. The wait-and-collect step becomes a shared `finishedRun(process)`. Only the process start stays here, because `start` sets up the per-test environment and cache folder. The shared helper has to keep the exact behaviour: the same 120000 ms limit, -1 on a timeout or a crash, and stdout and stderr read after the process finishes. The other test files that have their own copies still need a look, so they can switch over too. A quick check of the helper's two outcomes would pin this down: a crashed or hung program gives status -1, and a normal run gives its exit code and output.